Exporting a large world can take a long time, and once it starts nothing stops it: the window waits, and the file is written out in full. Users should be able to cancel an export part-way. When they do, the file already at that path should stay exactly as it was, with no partial or half-written file left behind.

Today exportMap checks for an empty world and then passes writeFileSafely a lambda that switches on the format and writes PNG, mesh or OBJ output to the device. Whatever the writer returns decides whether the file is kept. The function cannot be told that the user has given up. BackgroundBuild is becoming general work that reports to and is cancelled through a WorkProgress, so exports can run in the background. For that, exportMap needs an optional const WorkProgress* that defaults to nullptr, so existing callers still compile. I keep the writers as they are and do not thread progress into each one. The format switch goes into its own lambda, and the callback I give writeFileSafely returns false when the writer fails or when progress is non-null and cancelled.

This relies on writeFileSafely dropping its temporary file and leaving the old one in place when the callback returns false. I still need to confirm that. A test should cancel a progress, export over an existing file, and check that the old bytes remain. It should also check that a null progress still writes normally. The header comment should state this behaviour.